Finding the opening balance before a date runs slowly on accounts with long histories. When the nearest cached monthly balance is far back, the lookup issues one database query per month between the date and the first transaction. It should find the same cached month with far less work, because running balances and reports over large books depend on it.

Today OpeningBalanceBefore takes the first transaction's month as firstKey. It then walks back one month at a time, starting from the month before the date's month and going down to firstKey. For each month it runs a separate SELECT on MonthlyBalances by Account and TimeStamp, and it returns the first row it finds. A month key is year*12 + month-1, so the keys for the whole range can be given as one interval. One query covers it: TimeStamp between firstKey and Key(MonthOf(date)) - 1, ordered by TimeStamp descending, LIMIT 1. That gives the same month the loop would reach. The loop also skips the query when the upper bound falls below firstKey, and the range query simply returns no row there, so the fallback to Accounts is unchanged.

One edge case is two cache rows for the same account and month. The loop's Query with hasRow takes whichever row comes first, probably the lower ID, so I add ID as the secondary ascending sort. A test should pin three things: the nearest earlier month is picked over older ones, the lower ID wins when a month is duplicated, and dates at or before the first transaction's month still use the account fallback.